IDs and names with blanks, NULs or other unprintable bytes are shown differently in different views. Each view has its own formatting, and one handles only four-byte IDs. Every view should show such bytes the same way, for IDs and for longer names alike.

Right now `writeIdText` always formats exactly four bytes. It copies bytes from '!' to '~' as they are and escapes the rest with its hex digit table. `formatPositionValues` calls it for the ID column. A second file has its own loop in `putBytes`. That loop does the same job for any `count`, writing `\xHH` for bytes outside that range, and it serves both IDs and names. Two copies of one rule will drift apart. So I want `writeIdText` to take a byte count and `putBytes` to call it. I prefer that over keeping the fixed-length function beside a variable-length copy. `formatPositionValues` will then pass 4 explicitly. Any other callers of `writeIdText` still need a look and must pass their count.

The main risk is the output buffer. At four characters per escaped byte, the worst case is four times `count`, plus room for a terminator. Whether `writeIdText` writes one still needs checking. `putBytes` will size its buffer from `kChunkDetailLength`. It relies on no caller passing more than that, and a static assertion will check that an ID's bytes fit within it. Tests should cover an ID and a full-length name containing a space, a NUL and the boundary bytes '!' and '~'. They should also check that both views produce identical text.